The file-backed registry store has several gaps. A key still being built aside behaves unlike a key in place when deleted: deleting its leaf also drops the parent keys the same call made. Leftover temporaries are spread through key folders, carry no owner, and the clean-up can remove what another user or an unclaimed writer still needs. A store path that is a file lets unregistration report success, and the failure is blamed on the device key. Deletion should follow one rule everywhere, clean-up should remove only this user's leftovers, and an unusable store should fail at connection.

Today `RegCreateKeyExA` builds the keys that do not exist yet in a staging folder named `new.<pid>.<n>` beside where they belong, marked live by a `.live` lock file. Closing the handle puts that folder in place. If the leaf is deleted before the close, the whole staging is dropped, so `A\D` never appears even though the caller only deleted `A\D\E`. A key in place follows different rules: deleting a key with subkeys is refused, and only the named key goes. I want staged keys to follow the key-in-place rules. Deleting `A\D` while it holds `E` returns `ERROR_ACCESS_DENIED`, and the handle can still write. Deleting `A\D\E` succeeds, and later writes through the handle get `ERROR_KEY_DELETED`. On close, `A\D` still appears, empty. If the deleted key is the top one the handle made, as with `N`, nothing appears. I am splitting this into its own test so the earlier test only covers "appears on close".

Temporaries now live in many places. There are `tmp.` files inside key folders, renamed-away keys as `tmp.` folders, and staging in the hive folder. Their names carry only a pid, so the clean-up cannot tell another user's entry from its own. I am moving all of them into one `aside` folder at the store's root, with names of the form `<prefix>.<euid>.<pid>.<n>`. A key renamed away becomes `del.`, with its own lock file, so it counts as live the same way staging does. A `del.` folder whose lock file is already gone was removed part way and is a leftover. The clean-up removes only what it can tell is this user's leftover. That means no `mk.` folder that is not yet claimed, no `left.` folder kept as found in place of a writer's own, and no lock file that cannot be tried (a `.live` that is a folder). It also leaves anything named with another uid, anything whose folder or lock file another user owns, and links, which it never follows.

The test should build every case in `aside` from a table, hold some entries open, and check that what stays is exactly the link plus the cases marked as staying. Both checks are needed: one while the entries are held, and one after they are let go, when held entries become leftovers even for this process. Only root can `lchown` entries to another user, so those cases are added only when `geteuid()` is 0, using uid 65534.

The merge test now creates the `f.d` link to `k.d` before writing values, the way a real writer puts a key in place. This checks that merging copes with that order.

Store failures change too. Each connection now opens the store's folder once and keeps it, so a registration is never split between two folders. A store path that exists but is no folder now fails in `RegConnectRegistryA`. That applies to unregistration as well, because whether the device is registered cannot be told. The failure report now names `RegConnectRegistryA on HKEY_LOCAL_MACHINE` rather than the device key, and register plus unregister each report one line. A name too long, or a read-only parent, still lets unregistration succeed, because no store exists there. In the no-trace test, a connection may now fail, so the write is only tried when connecting succeeds. Either way, the tree outside must stay unchanged.

Beyond this file, the registry code needs a per-handle store reference in `OpenKey` and the pending-key bookkeeping moved into a `PendingKeys` type that `State` holds. The writers test has to check that a waiting writer finishes in the folder it opened, and that a folder removed meanwhile is made anew at its path. The CLI's unregister output should report the device and its removed values, and count other devices' keys without listing them.